A script can currently ask for a fade of any length, such as 100000 frames, which can leave a run waiting on a fade almost indefinitely. Fade lengths should be limited to a sensible maximum, and the stuck-run end-to-end tests must keep working under that limit.

MakeFadeEndless rewrites the first adventure's script so that, right after `<main>`, it starts a FADE_OUT of 100000 frames and then waits for the fade. The StuckRun cases that set endlessFade depend on this. The bot sits on that fade until the stop screen's cap triggers the failure line, and the test matches that line. Once script fades are limited to 36000 frames, which I expect the script handling to enforce, a request for 100000 is out of range. Whether the loader rejects it or clamps it, the test would no longer be checking what it claims to check.

I am switching the injected fade to exactly 36000, the longest fade a script may ask for, rather than picking some smaller value. That keeps the stall as long as the rules allow. It also checks that the limit is inclusive, because a fade at the maximum must still load and run. I still need to confirm that every stuck run's frame cap is well below 36000, so the fade still outlasts it and the expected failure frame stays the same. The endlessFade comment also needs updating so it no longer mentions 100000.